The serial channel holds back reporting OPEN, and sending its first frame, for SerialSettings::asyncOpenDelay after the port opens, even though the open has already completed. It should report OPEN right after OPENING and send at once. The setting stays accepted so existing configurations still build.

Today, when phys_open succeeds, try_open asks open_delay() for a settle time. If it is greater than zero, it arms retry_timer and calls on_opened only when the timer fires, guarded by the generation and shut checks. SerialChannel is probably the only override, returning settings.asyncOpenDelay. Because the serial open is synchronous, that wait adds nothing, so I drop the hook from Channel entirely rather than have SerialChannel return zero. I keep asyncOpenDelay in SerialSettings and say in the class comment that it is not applied.

Without the timer, on_opened runs directly from the open callback. The base class now notes that done may run inline, so I need to check that on_opened is safe to run inside try_open's own call. A test should enable a stack with a non-zero asyncOpenDelay and expect OPENING then OPEN, and a first frame written, without advancing any timer.